Two message helpers, geometryText and newImage, have string concatenations wrapped at an older, narrower line width. The line breaks fall mid-expression and don't match the project's current formatter settings. Reformat both to the current width so a formatter run leaves the file unchanged and later diffs show only real edits. Message text must stay exactly the same.

geometryText builds a German description of a floppy geometry from sides, tracks, sectors and sectorBytes. It picks " Seite, " or " Seiten, " depending on whether sides equals 1. newImage wraps that description with the path and g.imageBytes(). Both are single return expressions that are currently broken so the continuation starts early: " Spuren, " sits on the second line in geometryText, and a lone ")" gets its own line in newImage. That layout probably comes from a narrower column limit than the formatter now uses, so running it reflows these lines.

I'll apply the layout the formatter produces at the wider limit. geometryText moves the break after " Spuren, ", and newImage fits on one line. I'm not hand-styling or splitting into temporaries, since that would just be rewritten on the next formatter run. Behavior is unchanged: same operands, same order, same literals, including the "à" character. Any existing tests comparing the produced messages should still pass as-is. Other files may need the same reflow, which still needs a look.